The bad-input check sends blocks longer than the prepared maximum to every format. Under VST3, JUCE 7.0.5's wrapper corrupts the heap copying such a block before the plug-in is even called, and VST3 forbids it anyway. This crashes validation for a host-side fault. Skip that probe for VST3, log why, and keep it for formats whose wrappers cope, such as LV2.

Right now tryOddBlockLengths walks lengths blockSize + 1, 2 * blockSize and 8 * blockSize + 3 for every host format. For each it counts a bad input, streams the block, and tolerates assertions from the host side. For VST3 that is fatal and tells us nothing: JUCE 7.0.5's wrapper copies the oversized block into scratch space sized for the announced maximum, so the heap is already corrupt before the plug-in runs. The VST3 spec forbids such blocks too. LV2's wrapper grows its buffer, so there the plug-in's own handling really is under test.

I gate on context.host.getFormatName() != "VST3" and log a note once explaining the skip. Inside the loop I break before countBadInput, so VST3 counts none of these probes. Shorter odd lengths earlier in the function stay as they are. A test should check that VST3 runs log the note and send no oversized blocks, while LV2 still sends all three lengths.